When another program, such as the bramwick-cli import, writes into the folder of the member open in the app, the app does not notice. The screen keeps showing the old record until something else triggers a reload. An app edit saved afterwards can also overwrite what the import just wrote. What we want is for outside writes to the open member to show up promptly. We also want the folder-watcher tests to stop depending on fixed waits, which make them flaky on slow machines. This matters because people use the app and the command line side by side.

Today the store watches only the archive root through `folderWatcher_`. The member the user has selected is not watched, so a write into that member's folder from outside changes nothing on screen. In the test file, the watcher tests wait a fixed `spin(900)` and then compare `calls` to an exact count. That fails if the debounce callback happens to arrive late, and it says nothing about whether an extra call follows.

The fix belongs in `setSelection`. When the selection changes, I drop the old member watcher and, if the new selection is an existing directory that is not directly under the root, create a `FolderWatcher` on it whose callback reloads the store. I capture a `QPointer` so a late callback after destruction does nothing. I also reset `memberWatcher_` before `folderWatcher_` in the destructor. I could instead make the root watcher recursive, but the existing test pins down that deeper changes are not watched, and watching one folder at a time is cheaper. The cost is that the store's own writes into the member folder also trigger a reload. Those reads come back equal, so they should change nothing visible. The exact no-op path of `reload` on equal data probably still needs a look.

Watching creates a second problem: an app edit saved after an import would write the whole in-memory record over the import's change. The save path therefore has to apply only the user's edit, diffed from what the screen showed, onto the record on disk, under the member's lock. That is the job of the `writeEdit` helper in the store. If the patch does not fit, for example because a list changed shape, the screen's version stands. The CLI test covers this from its side.

For the tests, I add a helper `callsReach(calls, n)`. It waits with `QTest::qWaitFor` until the count reaches `n`, at most 5000 ms. It then waits 400 ms more and requires the count to be exactly `n`. This keeps the "one call per burst" guarantee without assuming when the call lands. `spin` stays for the gaps inside a burst and for changes that must not be noticed, and its comment should say so.

The new test opens a temporary folder, creates a case with one member, and checks that the member is selected. It then saves a changed profile straight to disk with `AppStore::saveProfile`, as bramwick-cli would, and waits up to five seconds for `selectedMember()` to show the new birth city. That pins down the member watcher end to end.